The window's menus follow the generator's state only partly. The Channels choices keep fixed captions even when an RGB output wants different words under it. The Deep-Color menu stays enabled while a 4:2:2 output carries its own depth. The window and the web remote should show the same captions and the same enabled state, drawn from one shared source, so the two never disagree.

Window1 now holds a ControlModel that owns the GeneratorSession, and `session_` becomes a plain pointer taken from `model_->session()`. That is why `Measure_Action` has to pass `session_` directly where it passed `session_.get()`. EnableMenuItems already walks the menu table and sets each action's enabled state. It never touches the Channels captions or the Deep-Color menu. I could compute the RGB and 4:2:2 rules here in the window, but the web remote now reads the same model through its adapter. If the window kept its own copy of the rules, it could drift from what a page shows. So I make the model the authority and let the window only copy its answers.

For Channels, I loop over `model_->menuItemCount` for the setting's array. I compare each action's text with the model's caption and call setText only when they differ, which avoids needless menu churn. I skip the item quietly if `menuItem` returns no action. For Deep-Color, I set the enabled state on the QMenu and also on its menuAction, because disabling only the QMenu leaves the menu-bar entry clickable. I skip this too if `DeepColorMenu()` is null. A test should pin the Channels captions under RGB and non-RGB outputs, and the Deep-Color menu being disabled under a 4:2:2 output and enabled again otherwise, all read from the window's actions.